With the bloom/diffusion control raised, especially in the small-space presets, the reverb tail takes on a fixed metallic colour. The same few resonant frequencies ring through every tail whatever the input. The diffused injection should thicken the onset without stamping a fixed comb-filter colour on everything that enters the tank, so the tail sounds as neutral as it does with bloom off.

Right now `bloomInjection` blends the dry input with the allpassed signal `y` before spreading it across the eight lines. Each line gets `inL` or `inR` crossfaded against the same `y` by `bloomMixNow`, and then that blend is multiplied by the left or right sign pattern. So every line carries either dry plus `y`, or minus both together. Because `y` is an allpassed copy of the input, dry plus `y` is a comb filter. With one shared relative sign, all eight lines see the same comb. The notches and peaks are then baked into the whole tail, which is probably why the small spaces' few modes ring on.

I'll keep the dry routing exactly as it is, with `leftSigns` and `rightSigns` scaled by `1 - bloomMixNow`. The diffused term gets its own sign vector instead. On each side, half the lines receive `y` with the same sign as the dry part and half with the opposite sign. That gives x + AP(x) on some lines and x − AP(x) on the others, two complementary combs whose powers sum flat. I prefer this to lowering the bloom gain or decorrelating with extra allpasses, because it removes the colouration without changing cost or the mix law.

At `bloomMixNow` 0 the output is identical to before. At 1, lines receive only `y` with mixed signs. A test should check that the summed per-line magnitude response of the injection is flat across frequency for intermediate mix values, and that zero mix is unchanged.